The reference image's recorded colour profile goes stale when the session changes the images. If the working profile is converted, both images are converted, but the reference keeps its old profile record. If a new work image is loaded, the reference stays in the converted profile instead of returning to its own. The reference should always match what its pixels really are, so that comparisons stay correct.

Today ReferenceChanged only refreshes the preview and refits the views. The session can replace the reference pixels itself, for example when it converts both images to a new working profile such as ProPhotoRGB. It can also load a different work image. Nothing tells Reference about either event, so its ProfileData no longer describes its pixels. The wiring already gets SourceImageChanged for both cases. I plan to remember the last reference Pixels pointer and ImageFileName in two members. I set them in ReferenceChanged and compare them when the source changes. If the pixels changed but the image name did not, it was a conversion, and the reference should take the image profile. If the name changed but the pixels did not, it is a new work image, and the reference should be converted back into its own profile. If there is no reference, I only update the stored state.

I run this first in SourceImageChanged, inside Guarded, so a failure is reported and does not stop the input profile from loading. A test should check three things. After converting to ProPhoto, the reference profile size equals the image's and the pixels differ. After loading a new work image, the reference pixels come back near their originals. A reference file that cannot be decoded keeps both the old name and the old pixels.